The login test does not build against Qt 6, where QAction is no longer a widgets header. It also triggers an ambiguous-else warning inside the command loop. It should compile cleanly against Qt 6 so the suite can run with warnings treated as errors.

The test includes QAction from QtWidgets. In Qt 6 that class lives in QtGui, so the include fails. I point it at QtGui instead of adding a version check, because the other test files are getting the same one-line move and the project is probably targeting Qt 6 only. Nothing else in this file seems to depend on where QAction comes from.

The loop over Commands() has a bare if whose only body is an EXPECT_EQ with a streamed command.id. gtest assertions expand to their own if/else, so compilers warn about a dangling else there. Wrapping the body in braces removes the warning and keeps the behaviour the same: every command that FindCommand resolves is still enabled except cmd::ImportExport. The existing assertions already cover this, so no new test is needed beyond the file building and passing.